Checking whether a Windows-form name exists costs an extra host filesystem lookup even when resolving the name has already found its folder and seen that the name is not in it. That lookup is wasted and adds up across a project, so the check should answer "not found" straight away.

Today `HostPath(fileName, Found)` clears `Found->st_mode` and tries `FindCaseInsensitive` on the last part. When the folder exists but the name is not in it, it returns `whole`, the path as given. To a caller this looks the same as "type not known": `st_mode` stays 0. So `StatName` falls through to `::stat(host)`, which can only fail. I could return an empty string there instead, but empty already means "not a C: or Z: drive". Callers that create files also need the kept-as-given path. So I'm adding an optional `bool* Missing`, defaulted to `nullptr` in the header so other callers build unchanged. It is reset to false on entry and set only in that folder-found branch. The header comment should state that narrow meaning.

`StatName` then passes `&missing` and returns false when it is set. Separately, `IsRegularFile` can reuse `Found`. It should call `::stat` only when `st_mode` is 0 or names a link, which must still be followed. Tests should pin down several cases. `StatName` is false for an absent name in an existing folder, and true for an existing file spelled in a different case. `Missing` stays false when the name is found. `IsRegularFile` is true through a link to a regular file and false for a directory.